Saved Pandoc presets forget several settings. The chosen PDF engine and the citation settings (bibliography file, CSL style, and whether citeproc runs) are lost. When a preset is reloaded, these settings fall back to whatever happens to be active. A preset should capture and restore them too.

Preset files written before this should still load unchanged. Presets that never used an engine or citations should stay as they look today, so older readers keep seeing the object they expect.

Right now the preset serializer writes and reads only a fixed set of members. These include the template choices, standalone, tableOfContents, numberSections and additionalOptions. Nothing about the PDF engine or citations reaches the file. I am extending the Preset struct with optional pdfEngine, bibliography and csl strings and an optional citeproc bool. Absent pdfEngine means "Automatisch". Absent citeproc means the switch follows whether a bibliography is set. In the serializer I write each key only when it has a value. That keeps existing files byte-for-byte familiar and lets older readers ignore nothing new.

On read I reuse optionalStringMember for the three strings. For citeproc I need a boolean counterpart that doesn't exist yet. It should treat a missing or null key as nullopt and fail with "ist kein Wahrheitswert" on a non-boolean. That way a malformed file is rejected rather than silently coerced.

I keep citeproc optional rather than a plain bool, because "unset" carries meaning distinct from false. That also means qHash must include has_value as well as the value.

The view model needs to fill these fields when saving and apply them when loading. An empty or missing engine maps back to automatic.

Tests should round-trip a preset with all four fields set and one with none. The second should check that no new keys appear in the output. Tests should also cover that citeproc set to false survives a round-trip distinct from absent, and that a non-boolean citeproc is rejected.